The storage read command answers with one JSON object that holds every stored value as a string. The page parses that object and so holds each large value twice, once as JSON text and once as parsed strings. With big stored values that is a memory cost we don't want. The read answer should let the page take each value out of the one answer it receives, without parsing a copy of each value. Keys, values (including empty ones, newlines and characters outside the BMP), the null-items case and the notices should all still come through exactly.

Today `handle_storage_command` answers "read" by building a `nlohmann::json` with `items` (null or the whole map) and `notices`, then calling `responder.resolve`. Every value ends up escaped inside the JSON text, and the page parses it into strings, so each value exists twice. I'll make the answer plain text instead. The first line is JSON with `notices` and `items` as an array of [key, length] pairs, or null. The raw values follow that line back to back. The page can then slice them out of the one string. Lengths must be UTF-16 code units, because that is how the page indexes strings, so I use `utf16_length` from the utf16_text header rather than byte size. I reserve the text up front from the summed byte sizes. The JSON line can't contain a raw newline, because dump escapes them, so the first '\n' reliably ends the header even when keys or values hold newlines.

`Responder` needs a way to send non-JSON text. I'll add `resolve_text` plus an optional text reply callback, falling back to `reply` when there is none. I'll also expose the answer builder in the header and update the header comment. The tests should decode the answer the way the page would. They should check null items, and check values set in a different order from the sorted keys, including an empty value, a key and value containing newlines, and emoji that take two code units. They should also confirm there is nothing left over after the last value.